Today any single press of the first mouse button on the main window's content starts moving the window. So an ordinary click on a button or other control can jerk or start moving the window. The window should move only when the operator actually drags, that is, presses and then moves the pointer past the usual drag threshold.

Right now the header exports on_window_button_press, the "button-press-event" handler of the content. On a single press of button 1 it starts moving the window, and it returns FALSE so the press still reaches other handlers. Starting the move on the press itself is the problem. Clicks meant for CONTINUE, CANCEL or other controls also begin a window move, and that probably interferes with what the press was meant to do. I want to remember where button 1 went down and begin the move only once the pointer has travelled past GTK's drag threshold while the button is held.

That logic needs motion and release handling as well as press handling. I'd rather keep it inside the window's implementation than widen the public surface, so the press handler comes out of the header. The file comment changes to say the drag starts past the threshold. Callers that connected on_window_button_press themselves probably need a look. Edge cases: only button 1 counts, double presses are ignored, and releasing before the threshold leaves the window where it is. A test should check that a press and release with no motion keeps the window in place. It should also check that motion past the threshold starts a move.